With --statistiques, the batch run reports its figures as French sentences on standard error: a summary of counts and a separate "Statistiques : instructions … ; lignes lues … ; mémoire maximale … Ko ; durée … ms" line. The benchmark and the failure tests pull the numbers out with their own regular expressions. Any rewording, accent or reordering silently breaks them, and an undo run's counts cannot be read back at all. I want --statistiques to print one stable, machine-readable line carrying all the figures, for a check and for an undo. One shared reader should find it reliably among the other messages, and the current scrapers should be retired.

Today the figures exist only inside prose meant for people. The benchmark's LireStatistiques matches two patterns: one on "Enregistrements parcourus : … ; lignes du rapport : …" up to "montants réécrits", and one on the "Statistiques :" sentence. It gives up if either is missing. The failure tests keep their own copies: an instructions regex, one for "ajoutés : … ; montants réécrits : …", one for "mémoire maximale (\d+) Ko", and a plain substring check on "lignes lues 0 ". Each caller encodes the wording independently. Nothing describes an undo's counts: writes seen, undone, already restored, left alone.

I will have the program emit a single line: its usual terminal prefix, the word "statistiques", then space-separated key=integer pairs. A check run gets parcourus, lignes_rapport, manquants, montants_differents, ajoutes and reecrits. An undo run gets ecritures, annulees, deja_retablies and laissees. Both get instructions, lignes_lues, memoire_max_ko and duree_ms. Keys are ASCII and lower case, so accents and phrasing no longer matter. The key names become shared constants, and a reader in the common code returns a map of key to value. The bench and the failure tests then drop their regexes and look figures up by key. The bench still refuses a run when any figure it needs is absent. The tests' fake program must print the new line instead of the two sentences. I could have tightened the existing regexes, but that keeps every consumer tied to French wording and still leaves undo unmeasured.

The reader must be strict, because standard error also carries message-box text that can contain the word. It scans line by line. It accepts a line only if, after the "name: " prefix, the first token is exactly "statistiques" and at least one key=value pair follows. Every pair needs a non-empty key and an integer value. Negatives must pass, since memory is reported as -1 when unknown. A line such as "T : bilans et statistiques de chiffre d'affaires." must be skipped so a later real line is still found. "messtatistiques a=1", a bare "statistiques", "=5" and "duree_ms=5ms" must all be rejected rather than half-read.

Building the line should be a function separate from printing. It takes the run result, whether it was an undo, and the costs, so a unit test can round-trip it through the reader without launching a process. Options parsing and terminal output are getting their own headers alongside Lot.h. main, the option-parsing tests and this test file will include those; I still need to check every other includer of Lot.h. The usage error in main can go through one shared formatter rather than assembling the prefix and the hint by hand.

In this test file I will add a data-driven case for the reader. It covers the line after the ordinary summary, the line after a box that uses the word, the box alone, a non-integer value, an empty key, the bare word and the word embedded in another word. Each case gives an expected found flag and the exact map. A second test fills a ResultatExecution with nonzero counts and a CoutsLot of 11, 12, 13, 14. It prefixes the built line with PrefixeTerminal() and checks that the reader returns exactly the expected keys for a check and for an undo, nothing missing and nothing extra.

The failure tests should keep their intent with the shared reader. The protected-directory run must report zero lines read. Grouped writes must cost at most one extra statement per five rows written. Memory measured with --statistiques must stay under its limit.